The MP4 recorder's video receiver has no test that pins down which picture types it accepts. The recorder expects the program's own 640 × 480 RGB24 picture, delivered either bottom-up or top-down. The decoders now offer YUV kinds such as NV12, I420, YV12 and YUY2 ahead of RGB, so a receiver that accepted loosely could end up connected to a picture it cannot record. I want a guarantee that the receiver takes exactly that picture in either orientation and turns down every other type, size or format, so recordings never capture the wrong layout.

The recorder hands pictures to `CVideoDataReceiverForMp4Rec`, and its `CheckMediaType` is the only gate on what upstream can connect. The decoder side is starting to offer NV12, I420, YV12 and YUY2 before RGB24 and RGB32. A graph builder walks those offers in order and takes the first one a downstream pin accepts. That makes the receiver's refusals important now: one that says yes to the wrong subtype or size would get a picture the recording path does not expect. I still need to check what `CheckMediaType` tests today and tighten it if it falls short of the cases below.

I would rather pin this down in a table-driven test than rely on reading the check, because the rules are easy to get subtly wrong. The pin should accept a picture whether `biHeight` is positive or negative. It should still reject a height of 481 and a size of 320 × 240. It must also refuse a type whose major type is audio even though the subtype is RGB24, and a type whose format type is not `FORMAT_VideoInfo`, even when a buffer of `VIDEOINFOHEADER` size happens to be attached.

Each case builds a `CMediaType` with the chosen major type, subtype and format type. It allocates a format buffer the size of a `VIDEOINFOHEADER` and fills in the bitmap header: size, width, height, one plane and 24 bits. A receiver constructed with a null owner judges the type, and the test expects acceptance to equal `CheckMediaType` returning `S_OK`. Streaming on that owner is untouched here, so the null is probably fine. Each case carries a short label in the failure message, so a failing case is easy to identify.

Bit count stays fixed at 24 in every case, so only the subtype separates RGB24 from RGB32 and YUY2. That keeps the test focused on the subtype, the size and the format type. Both orientations of 640 × 480 must pass, and every other case must fail.